When a kiv command fails, the error text is printed to stderr exactly as it arrives. If a message carries a newline, tab or other control character, for example from a file name or user input, it can split one diagnostic across lines or pass raw control bytes to the terminal. Each diagnostic should stay on a single line with such characters shown escaped.

Guarded wraps each verb body. When it catches a kiv::Error it prints "kiv <verb>: <what> (<kind>)" with error.what() passed straight into fprintf. Anything inside the message goes to the terminal unchanged: a newline, a carriage return, a C0 or C1 control character, or U+2028/U+2029. One error then shows up as several lines, or as escape sequences. The catalogue's Shown helper already escapes exactly this set (\n, \r and \t by name, the other controls and the two separators as \u escapes, everything else kept). I am moving it into json_writer as ShownOnOneLine so every CLI path uses the same rule and nobody writes another copy.

Here I only wrap error.what(). The verb and the NameOf(kind) text come from our own code. The other verb entry points (plan, bench, quality, lexicon, report printers) need the same treatment so that no diagnostic is left unescaped. A test should throw a kiv::Error whose message contains "\n", a tab and U+2028 through Guarded, then check that stderr holds exactly one line, with those characters escaped and the kind suffix intact.